When a GIF frame is much larger than the board picture it is drawn into, decoding is far slower than it needs to be. Nearly all of the frame's pixels fall outside the picture and are thrown away, yet every LZW string is still spelt out and every pixel is still passed along one at a time. A large or hostile image can stall loading this way. Decoding time should follow the part of the frame that is actually visible, and the picture produced must stay exactly the same, including for interlaced frames.

Today `decode` handles every code except the first by walking the `prefix`/`suffix` chain onto `stack`. It then pops the indices one by one into `Placer::put`. `put` works out the target x and y, writes the colour only if the pixel lies inside `m_out`, is not transparent, and has a palette entry, and then moves the column and row along. For a non-interlaced frame, `nextRow` already stops once the row passes the bottom of `m_out`. Pixels to the right of the picture are not cut short in the same way, and an interlaced frame is only cut short once all four passes are done. So a frame thousands of pixels wide over a small board costs a chain walk and a `put` call for every dropped pixel.

What I want is to ask, before spelling out a string, whether any of its pixels can land at all. If none can, I move the position past the whole string at once. That means the decoder needs two facts about a code without walking its chain: how many pixels it stands for, and its first index. The first index is needed because the new table entry's suffix is the first index of the current string. The current code keeps this in `first`, which is set as a side effect of the walk, or from the first code after a clear. I will add two tables next to `prefix` and `suffix`: `length` and `head`. The literal codes get length 1 and head equal to themselves. Each new entry takes its length and head from `old`, with the length one longer. A `quint16` is enough to hold any length, since the table stops at 4096 entries. In the case where the code equals `next`, the string is the previous string plus its own first index. So the count is `length[old] + 1` and the first index is `head[old]`. That agrees with what the old code produced. Any code above `next` still ends decoding.

In `Placer`, I will gather column, row and interlace pass into one `Position` and make `nextRow` const so it can advance any `Position`. A new `lands(count)` call steps a copy of the position from one row segment to the next. It checks only the first pixel of each segment, because the columns after it have larger x. It gives false once `count` is used up or no later row remains. A new `skip(count)` advances the real position by whole rows and then by the remainder. A string that ends exactly at the end of a row moves on to the next row, just as `put` does after the last pixel. `skip` returns false under the same conditions as `put`, so `decode` can stop in the same places as before.

`lands` looks only at position. The transparent and palette checks stay in `put`. When a string lands even partly, it is still spelt out in full and goes through `put` for every pixel, so the visible output cannot change.

A finer option would be to skip only the parts of a string that fall off the picture. That would need the chain walked anyway to find the indices, so the gain is small. Whole-string skipping already removes the cost in the case that matters: long runs of pixels entirely outside the picture.

Tests should compare decoded pictures against the current behaviour. The cases are a frame larger than the picture in both directions, a frame offset so that it straddles the right and bottom edges, and interlaced frames, where later passes go back to rows near the top. They should also cover a stream that uses the code equal to `next`, strings that wrap across rows at the edge, and strings that end exactly on a row boundary. A timing check on a very large frame over a small picture would show that decoding is now fast.